The program is gaining two consumption-tax reports: a summary of amounts by account and tax category, and a worksheet that computes the tax due. The template generator, though, still writes only the six existing workbooks, so there is no committed template for either new report. The generator needs to produce both templates, named taxsummary.xls and taxreturn.xls, in the same style as the others. Without them, the new reports have nothing to fill, and users have no starting layout they can edit.

Today the generator's main loop walks a fixed set of pairs, each a template file name and a maker function. The six makers are the ledger, income statement, balance sheet, journal, trial balance and monthly trend. Each maker calls Setup with a title constant, writes a spaced-out heading with Title, declares columns with widths and alignments, places header cells for the company name and the period, and calls Layout, except the monthly trend, which ends with SetPageLayout. The catalogue now points the tax-summary and consumption-tax entries at kTaxSummaryTemplate and kConsumptionTaxTemplate, but nothing here creates those files.

I'll add two makers alongside the others rather than adding a new mechanism, because the existing helpers already cover both layouts. The summary has six columns: code, account, tax category, and three right-aligned amounts (tax-inclusive, tax-exclusive, and the tax). Its row-4 headers span columns 1–3 for the company name and 4–6 for the period, like the wider statements. The tax computation is a two-column item/amount sheet. The writer sets the company name at CellAt(4, 1) and the caption at CellAt(4, 2), so those two single cells become the header cells, with the caption carrying the period and the method. Both makers call Layout(d, true), the same as the other statement-style sheets probably do. That is worth a second look against the monthly trend's page layout.

The columns must agree with the writers. The tax-summary writer draws its rules across columns 1 to 6 and starts the table at row 4's offset through WriteAmountTable. The return writer cuts notes to kNoteLineUnits half-widths on the assumption that the two columns show that much. The widths I pick (11000 and 4500) therefore need to hold roughly that many characters. If they don't, notes will clip, so that deserves a visual check after generating.

Then I'll register both pairs in the loop, after the monthly trend, and update the header comment that lists the produced files. A check should run the generator into a scratch directory and confirm that all eight files exist. It should also confirm that the report writers open the two new ones and fill row 4 and the table without error.